On a touch till using the on-screen keyboard, the cashier finishes a sale by closing the receipt preview (CLOSE or PRINT) and then dismissing the "Success" message, either with OK or by tapping beside it. After that, the focus lands on the catalogue's search field. Its on-screen keys pop up over the lower product cards, so the cashier's next tap on a card hits the keyboard instead of opening the card. After the sale dialogs close, the keyboard should stay hidden, no text field should hold focus, and the first tap on any card should open it. This should hold for mouse-style taps and for real touch points.

At present, AppDialog::done guards against running twice, emits finished with the result, and calls close(). It does nothing about focus. Qt then moves the focus from the closing dialog to the next widget in the window's focus chain. On the till that widget is the catalogue's search field. The virtual keyboard reacts to a focused line edit, so its keys rise over the bottom of the product grid, and the cashier's next tap lands on them. The two dialogs in a row, the receipt preview and then the "Success" message, make this worse: whichever closes last hands the focus on.

I want the closing dialog to hand the focus back to where it was opened from. The simplest fix, clearing focus in the POS screen after checkout, would only patch one caller. Every AppDialog on a touch window has the same problem, so the fix belongs in AppDialog. I'll add a private returnFocus(), declared next to layoutCard(), and call it from done() after the emit and before close(). That way the dialog still owns the focus when Qt would otherwise pass it on.

returnFocus needs to be careful. If the current focus widget is neither the dialog nor one of its children, a later dialog, such as the Success message opened from a finished handler, already holds the focus, so I leave it alone. Otherwise I look up the opener with openerOf(this). I only use it if it is visible, in the same window, and not inside the dialog itself. A preview button that opened the Success dialog would fail the visibility test, since the preview has closed by then. If there is no usable opener, I fall back to host_ when it is visible. Failing both, I clear focus on the focused widget so nothing is left focused. I still need to check how openerOf is recorded and whether the checkout button as opener could ever be a line edit. The cash field was tapped before checkout, so the opener should be the checkout button, not the field.

Dismissing by a tap outside the message goes through the same done() path, I believe. I should confirm that the outside-tap dismissal calls done and not a bare close, otherwise this case would be left out. Real touch events also matter. Qt may synthesise mouse events from the touch, and focus-on-press could behave differently, so the test should drive both.

The test in the POS screen tests sets up a window with 24 items, opens it with the keyboard, and clears the initial search-field focus. It picks the lowest card fully visible in the grid viewport and asserts that card sits in the bottom half of the window, where the keyboard would cover it. Then, for four cases (CLOSE then OK, PRINT then a tap beside the message, each by mouse and by touch device), it runs a cash sale by typing 500 on the keys and taps through both dialogs. Once no dialogs remain open, it expects the keyboard hidden and no QLineEdit focused. Next, tapping the card must open a QuantityDialog, with the tap target named in the failure message. Confirming that dialog must leave exactly that item in the cart and the search text empty. That pins down both the focus outcome and the user-visible effect.